The command classifier recognizes register reads and writes and the input words by its own hard-coded prefixes ("EW", "EFR", "ER", "I1"…). So it can drift from the register table and the input-state script. Each command's expected reply form should follow from those same definitions, so the two can't disagree.

Right now FormOfCommand spells out the commands itself. "Q" and "?" are literals, "I1"/"I2" are literals, and register commands are sorted by prefix: anything starting with "EW", "EFW" or "EUW" is a write, "EFR"/"EUR" is a number read, and "ER" is a byte read. ShortScript's "stav" mode separately lists {"I1", "I2"}. If a register is added or renamed, or the input words change, the classifier keeps its old guesses. A reply could then be judged against the wrong form. I'll put the input words in one constant next to kIdentifierCommand and kVersionCommand. ShortScript and the classifier will both read from it. Register commands will be classified by walking RegisterTable(). An exact match on reg.read picks NumberRead or ByteRead from reg.kind, and a match on reg.writePrefix is a Write. Write commands carry a value, so prefix matching stays for them, while reads now need an exact match. The loop checks each register's read before its writePrefix, so that ordering needs a look if any write prefix could also start a read command.

The enum comments should describe forms by the table rather than by the literal letters. Tests should cover a few things. Every table register's read must map to its kind's form. A write with an appended value must map to Write. "I1" and "I2" must be ByteRead. An unknown "ER…" string, once a byte read by prefix, probably falls to Other now and should be pinned down either way.